Right-clicking a row in the devices grid does nothing. To get a device's MAC or IP address, you have to retype it. There is also no quick way to open the trace for that device from where you are looking at it. The TS and TI grids do have a right-click menu, but it only offers "Тренд" and "Добавить на график". You cannot copy the row you clicked.

Wanted:
- The devices grid gets a context menu that copies the MAC, copies the IP and opens the device trace.
- The TS/TI menu gets a copy entry that copies the whole row.
- Every entry acts on what the row held when the menu opened.

Today only GridTs and GridTi register a context-menu handler. Each forwards to showPointMenu, which checks that the row is between 1 and kPointCount. It then builds a QMenu on the stack with the trend and add-to-trend entries and calls exec right there. GridDevices has no handler at all. Because the menu is built and executed in one private function, nothing outside a modal exec can look at it. That is the main thing I want to change while adding entries.

I'll split building from running. deviceMenu(row) and pointMenu(grid, row) build the menu and return a std::unique_ptr<QMenu>, or null when the row holds nothing. A small execMenu helper runs it at the global position only if it exists. The builders are public and QMenu is forward-declared in the header, so a test can get the menu, read its actions and trigger them without a blocking exec. The alternative the existing code suggests is to keep showPointMenu and add a parallel showDeviceMenu. That would leave both untestable, so I'd rather drop showPointMenu entirely.

For devices, the row is valid only if m_registry.getDevice(row, device) succeeds; otherwise the builder returns null. The copy entries capture the MAC and IP strings by value, converted to QString when the menu is built, and put them on QGuiApplication::clipboard() when triggered. The trace entry captures the MAC the same way. Capturing values rather than the row number matters: the registry can change while the menu is open, and the user should get what they right-clicked, not whatever moved into that row. The trace entry also has to check m_trace for null before calling showDeviceTrace, since the trace window may not exist.

For points, I keep the 1..kPointCount bound and derive PointKind from whether the grid is GridTs. With that, a single loop over both grids can install the handler. The new "Копировать" entry copies the row as tab-separated text through cellsAsTabSeparated, over columns 0 to kPointGridColumns - 1 of that row. That text is built when the menu is built, so it is also a snapshot. I still need to check that this helper's output matches what the grid's own copy keys produce.

In GridView, copiedRange currently bails out when there is no valid current index, even if a contiguous selection exists. I'll move that check so it only applies when nothing is selected. A selection alone then suffices, and a missing current index still yields no range when the selection is empty. The file needs QClipboard and QGuiApplication includes, and the header declaration of showPointMenu goes away.

Tests should pin down the following:
- deviceMenu returns null for a row with no device, and pointMenu returns null for rows 0 and kPointCount + 1.
- Triggering the MAC and IP entries puts exactly those strings on the clipboard.
- Triggering after the registry changes still copies the old values.
- The trace entry does nothing harmful when there is no trace window.
- The point copy entry yields one tab-separated line for the row.
- The trend entries open the trend of the right kind for each grid.
- copiedRange returns the selection even when the current index is invalid.